Keyboard navigation through the menu bar misbehaves on GTK when the UI thread is briefly busy, for example while a web view's draw waits for its page. Arrow and Enter presses that arrive during the stall pile up, and they should then be handled one after another, in order, even when they walk into a submenu whose last item opens a further submenu. The probe app needs to be able to reproduce this so the fix can be tested.

Today `install_menu` builds a bar whose "&Affichage" submenu ends with the predefined fullscreen item, and nothing in it nests deeper than one level. `run_op` can install the menu, set `probe.check` and restart, but it has no way to keep the UI thread busy. So the probe cannot build the case I care about: key presses that queue up while the thread is blocked, then reach the menus all at once, including Right-arrow presses that open a submenu from its last item and then go one level further. I am adding a "&Zoom" submenu as the new last entry of "&Affichage". It holds `probe.zoom_in` and a "&Taille" submenu containing `probe.zoom_out`, which gives a walk two levels deep that ends on an item the test can see activated. The labels stay in French, and the two submenus keep mnemonics, like the rest of the bar.

For the stall, the wait has to happen on the UI thread itself, because that is where menu key events pile up. A delay in the test driver would not reproduce it. `run_op` probably runs there, but I should confirm that. The new `stall` op emits a `stalling` event before it sleeps, so the test knows when to start sending keys. It then sleeps for `ms` milliseconds, 1000 by default, and replies ok. I also need to check that `<thread>` and `<chrono>` are included. The backend now calls `hand_menu_keys_over_in_turn()` right after `gtk_init_check`. A test should stall, send the full key sequence down into "&Taille", and check that `probe.zoom_out` fires exactly once, with no key dropped or applied at the wrong level.